The sources follow no single formatting style. Pointers and references attach to the type in some places, trailing comments sit two spaces after the code, short `if` and `for` bodies share a line with their condition, and access specifiers are indented by one space. This makes reviews noisy and hand edits drift further apart. I want these files brought into one consistent, tool-enforceable layout: pointer and reference marks next to the name, one space before trailing comments, loop and branch bodies on their own lines, access specifiers flush left, and long lines wrapped. Behaviour must not change.

Right now the time-text code writes `char* CopyCut(char* out, ...)` and `tm& local`, and puts two spaces before comments such as the one after `kLastFixed` and on the namespace closers. `TimeText` has `if (out == nullptr) out = sharedText;` on one line. `FileTimeText` runs its `for (size_t pos : {11, 13, 15})` loop and the `memmove` together on one long line. The neighbouring sources have the same habits. `COsClock` and `CFile` indent `public:` and `private:` by one space. The string helpers such as `InsertChar`, `ReplaceFirst`, `HexText` and `ParseHex` are full of one-line early returns. One documentation comment on `CFile::Close` runs past the width the other lines keep to.

I want a single style that a formatter can apply and check, instead of fixing each file by hand. Reformatting every file together keeps the result uniform. It also means later changes will not each carry unrelated whitespace churn. The width limit works in both directions. It joins the `COsClock` constructor's initializer list onto one line and splits the long `Close` comment. I take both outcomes as given rather than tuning them by hand, because hand tuning would only be undone on the next formatter run. In the chained ternary in `TimeText`, the first `?` moves one space right to line up with the `?` on the continuation lines. That is cosmetic, and the conditions on `kLastFixed` and `kLastSigned` stay exactly as they are.

Nothing semantic should move. The token sequence of every function stays the same, and only whitespace and line breaks differ. The existing tests are the check. They should pass untouched, and `TimeText` and `FileTimeText` should still produce byte-identical strings for 0, values up to `kLastFixed`, ordinary dates, and values above `kLastSigned`. Running the formatter a second time over these files should report no further edits.